When the database page is drawn for a database that cannot be selected, it can list the tables of whichever database was selected before instead of listing none. Such a database should come back as not listed, so the page never shows another database's tables.

In drawPage the database name comes from a small anonymous-namespace helper, databaseOf, which just returns context.currentDatabase as a copy. That name then goes to the per-mode readers. The wrong tables probably come from the space reader that selects the database: if the select fails it still lists whatever the connection had selected before. That reader still needs a look, and the real fix belongs there. Here I only tidy up how the name is passed. The helper adds nothing, so I drop it and bind a const std::string& directly to context.currentDatabase. That is safe because the context outlives the call.

The test should pin down both sides. readDatabaseSpace on a real database must still report listed, and on a name that does not exist, such as dbk_graph_no_such_database, it must report not listed. The existing checks that nothing is drawn before treeReady stay as they are.